On a dark desktop theme, the board's texts pick up the theme's light text colour. Labels without an explicit colour, text fields and lists then show light text on the peach and orange pictures or on dark fields, and become hard to read. Every board text should have a fixed, readable colour whatever theme is in use.

Right now textLabel only sets the WindowText colour when it is given a valid colour, and the default is an invalid QColor(). Any label made without a colour keeps the theme's palette, and on a dark theme that means light text. Two other places have their own copies of the same palette code. One is a QLabel-only setTextColour helper in the round display. The other is inline code for label_typing on the board. I want one shared setTextColour in this file that takes any QWidget. It will set the widget's foregroundRole() and not hard-code WindowText, so the same call works for widgets whose foreground role is not WindowText. textLabel will always call it, and the header default becomes Qt::black. That way no label is left uncoloured.

Text fields and lists also need a white Base and black Text, so I am adding setFieldColours next to it. The callers have to switch over. RoundDisplay should build its two labels through textLabel. label_timer gets timerColour(TurnClock::Colour::Initial) from the start rather than staying uncoloured. Board uses the shared helper. The chat entry and chat view also get explicit colours. A test should check that a label made by textLabel with no colour has a black foreground even when the application palette's text colour is white.